The code that finishes replacing a file's contents is harder to read than it needs to be. The failing step of closing and naming a new file is reported as a bare character, 'c' or 'r', which readers have to decode from a comment. The refusal helper always returns true only so it can be chained into return statements with `&&`. That hides a side effect inside a boolean expression. The step should have a named type, and refusing should read as an action that does not pretend to compute a result. Behaviour must stay exactly as it is.

Today `refuse` discards the new file, calls `refusalReport` if one is set, counts the refusal and returns true. Its callers use that constant in three shapes: `return refuse(...)` in `completeReplacement`, `return putBack(r, temporary) && refuse(r, failure)` in `completeExchanged`, and the ENOENT case after the exchange. The `&&` form only refuses when `putBack` succeeds, which is easy to misread. `closeNewFile` and `moveNewFileInto` also write 'r' or 'c' through a `char*` that `reportNewFileFailure` and the copy path then interpret.

I am making `refuse` return void and spelling out each call site. In `completeExchanged`, a failed `putBack` returns false without refusing, and a successful one refuses and then returns true. In `completeReplacement` I merge the two early refusals into one branch. A missing status passes `statusFailure` and a status that no longer matches passes 0. `isAsRead` is only evaluated when `hasStatusRead` is true, as before, so the short-circuit is kept. For the step I am adding an enum class `NewFileStep` with `kClosing` and `kNaming` in the header, with the meaning carried on the enumerators instead of in the comment. `closeNewFile` starts with `kNaming` and switches to `kClosing` only when `fclose` fails first. `copyOver` needs its local changed to the enum as well. `reportNewFileFailure` takes the step and still needs a look so that it compares against the enumerators and no longer against 'c'.

Nothing observable should change, so the existing tests should cover this. Worth pinning down: refusal counts and report codes for a missing status versus a changed file, no refusal being counted when `putBack` fails, and which step is reported for a close-time write error versus a rename failure.